The limiter's oversampled path is too expensive. With oversampling on, each host sample is interpolated, limited phase by phase, pushed through ring buffers and decimated one at a time, so at the higher factors the plug-in costs far more CPU than it should. Mono blocks are also handled differently from stereo ones in the input stage. The limiter should run noticeably faster at every oversampling factor, for mono and stereo and for any host block size. Its output should not change: same gain behaviour, same ceiling guarantee, same colour, dry/wet mix and dither.

Today processActive does everything per host sample. For f > 1 it writes the new input into the doubled upHistory ring and runs the polyphase interpolator into small upL/upR arrays. It limits each phase with limitPairInline and writes each result into the doubled downHistory ring. At the last phase it runs the 8-way decimator, clamps to coreCeilingLin, then applies colour, the delayed dry mix, output gain and dither before moving on. A stereo block gets its gain and high-pass pass over the whole block first. A mono block does that per sample inside the loop, feeding the left input through both high-pass states.

The cost comes from that interleaving. The interpolator runs for one host sample at a time, with ring-index bookkeeping around every call. The decimator runs in the middle of the limiting loop. Nothing can be vectorised across samples. The envelope also branches on attack against release and on the auto-release depth per oversampled sample. I want to split each block into chunks of up to kChunk host samples, run in three passes: interpolate the whole chunk, limit it in place at the oversampled rate, decimate it. Each line then holds the filter's history followed by the chunk, and the history is copied to the front afterwards. That replaces the rings with contiguous upLine/osLine vectors sized kMaxTaps + kChunk and kMaxFilterLength + kMaxFactor × kChunk. It also makes the interpolator a plain loop where one host sample's phases are the lanes of one vector. Rows of upBank are 8 floats, so loading 4 or 8 lanes stays in bounds. Taps are still summed in order k = 0..t−1, and the decimator keeps its 8 partial sums joined pairwise. The decimator and interpolator get the VYR_WIDE_VECTOR_CLONES attribute; I still need to look at how that macro is defined for each compiler. A chunked approach fits better than, say, only unrolling the per-sample code, because the history layout is what stops the compiler from vectorising.

Splitting the passes means per-sample state has to be carried between them. The core's settings still advance per host sample during limiting. While the ramps move I store the colour and the linear ceiling for each sample in colourChunk and ceilingChunk. The output pass then colours and clamps with the right values. When the core is steady, the single computed colour and ceiling apply to the whole block. The dry, wet and output ramps advance in the output pass, which is fine because they are independent of the core ramps. Mono blocks run the input stage per chunk, writing the second detector channel into a monoRight scratch buffer, so the core and the dry line read the same values as before.

The envelope becomes branch-free. The release step never lowers a gain that stays at or under 1, so min(released, target) gives the target on attack and the held release otherwise, exactly as the old two-branch form did. The auto-release depth 3 − (g < kGain2dB) − (g < kGain6dB) matches the old if-chain, probably because kGain6dB lies below kGain2dB. The style-2 curve keeps its kGain3dB switch. In targetFor the ratio is now computed unconditionally, so the peak needs a floor of 1e-30 to avoid dividing by zero on silence.

Other pieces have to follow. clearOversampling must zero only the history parts of the new lines. The constructor allocates all the vectors. The header swaps the rings and their write indices for the vectors.

Tests should compare output against the per-sample path at factors 1, 2, 4 and 8, mono and stereo. They should use block sizes that are not multiples of the chunk and run across consecutive blocks, so the history carry-over is checked. The ceiling must hold while the ceiling and style ramps move. Silent input must produce no NaN, and a reset must fully clear the filter histories.